The style builder dialog (TCSSBForm) shows a mix of English and Russian text. Its controls have English captions, but the finish button, the invalid-parameters warning, the "no element, class or selector" prompt, the file-not-found message and the preview source titles are still in Russian. Some strings carry typos such as "Aligment" and "Прдолжить". None of it can be translated. The dialog should show consistent, correct English throughout and route its user-visible text through Qt's translation system. Its window tests should pin down the new English wording so the mixed-language state does not come back.

Right now the style builder builds its captions from raw `u"..."_s` literals. Most are English, like "Style Builder", "&Close", "&Next >", "< &Back" and "&Preview". A few are Russian, like the "Без смещ." entry in the indent combo. The window tests expose the rest. After choosing inline mode, the OK button reads "Готово!". In declaration-only mode it reads "&Готово". An empty selection produces "Неверно введены параметры!". The preview source title is "Источник - CSS Builder". A missing stylesheet gives "Файл … не найден!". One test still expects "&Далее >" from the doc-level page, although the constructor already sets "&Next >".

The cause is that these strings were never translatable, so they were never made consistent. Nothing passed through `tr()`. Whatever the original authors typed is what the user sees. The fix in the dialog is to wrap every user-visible caption in `tr()` and pick one English wording for each. While I'm in there I'll fix "Aligment" to "Alignment" and replace "Без смещ." with "No indent". The file-not-found text should come from a shared helper, which I'll pull in through `workshop/console/FileMessages.h`. The JavaScript builder reports the same condition, so both dialogs should word it identically. That means "The file <path> was not found." in both.

I considered translating each Russian literal in place and leaving it as a plain `_s` string. That would clear up the mixed language but keep everything untranslatable. `tr()` costs nothing extra and puts the strings in the translation catalogue. Object names like "OkBtn" or "TagChk" must stay as `u"..."_s`, because the tests and layout code look controls up by them. The JS builder's position table is a constexpr array, so `tr()` can't be called there. `QT_TRANSLATE_NOOP` with the TJSMasterForm context marks those strings and lets them be translated at use time. The CSS form probably doesn't need that trick, but I should check for similar static tables.

A few edge cases need care. The inline-mode finish caption loses its exclamation mark and gains an accelerator. It becomes "&Finish", the same as the declaration-only mode, instead of two slightly different Russian strings. The preview source title changes its tool name as well as its language: "CSS Builder" becomes "Style Builder" to match the window title. The JS side goes from "JS Builder" to "JavaScript Builder". The selector prompt keeps its two-line shape with an embedded "\n", now reading "No element, class or selector is given.\nContinue?". That also fixes the "Прдолжить" typo. The external-file check must still leave the page empty and the form visible after reporting.

Beyond this dialog, the JavaScript builder gets the same treatment, and its tests change to match. In that test, the missing-file case used to produce a second "Ошибка!" message and now expects exactly one. The missing-template message now names the folder. The shared file-messages header needs to exist and supply the not-found wording. I should also check whether any other builder dialog still compares against Russian text.

The tests should pin down each visible string exactly: "&Next >" and "&Finish" on OkBtn in both modes, and "The entered parameters are not valid." as the only message after an empty inline submit. They should also cover the selector prompt text, both source titles ("Source - Style Builder" and "Source - style.css"), and the not-found message built from the sheets path. Exact string comparisons are the point here. Any drift in wording, punctuation or accelerators should fail loudly, instead of letting a stray untranslated literal slip back in.